Closing the stays of a guest card leaves nothing behind to say it happened, and it is not safe when two desks do it at once. Checking out a guest by card should record a check-out for each room the card held. Clearing a card at the reader should record that the card was cancelled and whether its stays were closed with it. Only the rooms that actually changed should be reported as changed. When two desks close the same card's stays together, only one of them should close them and log them. The other should find nothing left to close.

Today CloseActiveStaysOfCard runs one update on guestinrecord, setting enoverride = 1 and leavetime on every open row for the card's number. It then counts the affected rows and calls NotifyRoomsChanged with no argument when any closed. It never learns which rooms those were. So it cannot log a check-out per room, and it cannot tell the room views which rooms changed. Two desks running this together each see their own row count. If both later log, the same stays get logged twice.

I'll make it first select the rooms of the open stays, then update them, all inside RunInWriteTransaction. On servers other than SQLite the select takes "for update", so a second desk waits and then finds no open rows. On SQLite I drop that clause; I'm probably relying on the write transaction to serialize writers there. The rooms list is cleared at the top of the lambda in case the transaction is retried. If it is empty the lambda returns early, so nothing is written or logged. A caller-supplied checkOut flag decides whether each room gets a LogAction::CheckOut entry tagged "card". NotifyRoomsChanged then gets the exact room list. I keep the update keyed on rom and enoverride = 0 rather than updating per room. With the rows held by the select, that is simpler and matches the same set. The return value becomes the size of the room list.

There are two callers. CloseStaysOfCard is the deliberate check-out, so it passes true. ReadAndClearCard is a cancellation, not a check-out. It passes false and writes a single LogAction::CardCancelled entry with room 0. The text says "cleared" alone, or "cleared; its stays closed" when closing was chosen and some stays closed. That entry goes in RunInTransaction together with the closing, so the log and the closed stays commit together. This nests a write transaction inside a plain one. I need to check that RunInWriteTransaction joins an outer transaction rather than failing. A card that failed to clear closes nothing and logs nothing. An operator who declined closing still gets the cancellation logged, which is new.

Tests should cover several things. A card with stays in two rooms, closed via CloseStaysOfCard, yields two check-out entries and notifies exactly those rooms. A second close returns 0 and logs nothing. ReadAndClearCard with closing declined logs plain "cleared" and leaves the stays open. With closing accepted it logs the closed variant and no check-out entries.